When the current project is renamed or deleted from the projects window, its data loads again. Afterwards the user can lose their place: the projects window may no longer be in front, and the ribbon may leave the projects tab and its project commands. Both should stay where they were, so the user can keep working on the list without clicking their way back.

Renaming or deleting the current project makes the frame reload that project's data. The project tree is rebuilt: after a rename its root is the new name, and after a delete it is the next project, "第二项目". I suspect the reload also resets the navigation bar's page. The frame probably treats that page change like a choice the user made and moves the ribbon to the category tied to that page. That would take the ribbon off category 5 and may bring another window forward in place of the projects window. The same confusion appears elsewhere: a tab click brings a window forward, and that window's late activation takes the ribbon back. So I want one rule. Only a page the user picks on the navigation bar leads the ribbon. A page the program shows leads nothing. The other tests that pick pages should pick them as the user would, and existing tests need checking where they relied on the old behaviour.

The test should cover rename and delete in one loop, each under its own trace. Each pass selects the current project's row in the projects window and checks that the selection matches the current project id. It answers yes to the confirmation and fills the project dialog with a form, then clicks the command. It waits until the tree's root shows the expected name, which proves the data really reloaded. Only then should it check that the MDI area's active window is still the projects window and that the ribbon's category is 5.